At start-up the launch image is loaded on the main thread through the shared image store. The first step therefore waits on a large file read, and the store keeps that one-time image cached for good. The launch image should be drawn aside, at the window's size, while the start goes on, and shown once ready. The image store needs a read that neither keeps the image nor holds other look-ups up while the file loads.

Today imageNamed looks up the normalized key in m_cache and, on a miss, calls load(key) and inserts any non-null result. load also reads m_overrideDir to build the directory. So the shared mutex has to cover the whole file read, and every image read stays in the cache. For a large splash picture used once, that means another thread's look-up waits behind the decode, and the memory is never given back. I want a second entry point, imageNamedUncached. It takes the lock only to check the cache and capture the directory, then loads outside the lock. It hands back a cached image if one is already there. It does not insert. To allow that, load becomes static and takes the directory as an argument, and overrideDirLocked becomes the one place that resolves the override, reused by overrideDir. An empty name gives a null image without taking the lock.

In the store's test I pin three things. An uncached read comes back with the right pixels and a devicePixelRatio of 2.0, and it leaves nothing behind, so a later cached read sees the rewritten file. An already cached image is returned as it stands, even when the file has changed since. An unknown name gives a null image. AppStart's own test checks that the picture reaches the label at the window's size.